At the moment the page holds no form. Until the program has started, a visitor sees nothing useful, and a click made then would be lost or only half done. The page's file should already hold the whole form, built ahead of time as start-up leaves it. It should be styled and centred (and scaled to fit where it can be) before any script runs. Controls that take input should stay disabled until the program is ready. The page's policy forbids style attributes, so this has to work without them.

Right now Declarations gives each control's CSS, and the header says it is set through the element's style object. That means the program builds or styles the form only once it runs. I want the file to carry the form instead. FormMarkup will build the form's element, its canvas, every control in the table's order and the hidden ended screen from the rows in the state start-up leaves them in (LoadedForm). Every non-label control is marked disabled, and the program enables the ones the table enables once it attaches. FormStyle puts the form's size, colours, fonts and centred place into the page's style sheet, with one rule per control built from Declarations. That keeps style attributes out, which the policy refuses.

Because this runs at build time and should not lean on printf, I will replace the snprintf paths with integer arithmetic. Decimals become whole millionths, and CssPixels rounds through llround. ScaleTransform is documented for scales of at most 1, so it can write every digit of a fraction m/2^k exactly. Past k = 60 the last bits are dropped, which only matters for very small scales. The tests should check four things. The ids should appear once each, in order. No style= should appear anywhere. Each element should equal Markup of its row with enabled forced to the label case. The numbers in the CSS should also parse back to the values they came from.